The table code is about to handle the server's per-member user information (code 20). That message carries, among other things, a 32-bit little-endian room wealth multiplier. Handling it needs two helpers that today are private to the table-status handlers. One reads four little-endian bytes of the message as an unsigned number. The other picks the wealth plate's font size, by layout and by the number's size. Both should be shareable, so the new handler decodes and displays the multiplier exactly as the banker and continue-prompt paths already do.

In this file an anonymous-namespace helper, u32le, folds Msg[first..first+3] into a uint32_t from the top byte down. HandleBanker uses it for UserId at offset 268, and HandleContinuePrompt uses it for WealthRate at offset 16. ShowWealthRate sets lbwealth's caption to the unsigned rate. It then picks the font inline: 11 or 15 when ScaleX is below 1.0, otherwise 12 or 16, with the larger size used when the rate is under 100. Neither piece is reachable from other files. The user-information handler will read a multiplier at bytes 234..237 and needs the same sizing for whatever number it shows.

I am moving the byte reader to the shared translation unit as MsgU32le and declaring it in the common header, beside SideOf and ShowWealthRate. I am not giving the new handler its own copy, because copies of the same decoding drift apart. I am splitting the font choice into SetWealthFontSize(uint32_t shown). ShowWealthRate itself also sets the caption from WealthRate and makes the plate visible, so a caller showing some other figure, such as a per-seat minimum, can't reuse it just for the sizing. The function takes the unsigned value, so a multiplier with the top bit set still counts as large. That matches MinWealthRate, which now compares its entries as unsigned as well. The threshold stays at shown >= 100, so exactly 100 takes the smaller size.

Tests should check that the frame builders' U32le round-trips through MsgU32le for a value with the top bit set. They should check that a continue prompt with such a rate leaves the caption showing the unsigned number. They should also check the four font sizes at 99 and 100 under both layouts.